At 100 % zoom, the main window is a graphics view that embeds the 800 × 600 page. What a screen reader finds is a view window with the page's controls hidden behind a proxy. There is also a needless rendering layer between the user and the page. At 100 % in a normal window, the page itself should be the window. It should show the same pixels and expose the same accessible tree as a plain window, with the title on that window and the controls, such as the piston slider, under it. Other zooms and full screen still go through the view. Moving between the two modes must keep the window's place, the keyboard focus, the Ctrl+/Ctrl−/Ctrl+0/F11 shortcuts and close confirmation.

Today the ZoomView always embeds the page through a QGraphicsProxyWidget, even at 100 %. The tests treat the view as the window in every case. The `Shown` fixture activates `&view`, keys go to `&s.view`, the wheel goes to `view.viewport()`, and `onScreen` maps through `view.mapFromScene`. `hundredPercentShowsThePageUnchanged` only checks that a grab of the viewport equals a grab of the page. That check says nothing about the accessible tree. A screen reader sees the view window, and the proxied controls do not hang cleanly under it. The view will therefore hand the window role to the page at 100 % outside full screen and take it back otherwise. The tests have to follow whichever widget is actually on screen.

I could have kept the view at 100 % and only bridged the accessible tree, since an accessibility hook is being installed anyway for the embedded case. That would still leave a scene and proxy between the user and the pixels. Making the page the real top-level widget gives a native window, native accessibility and no rendering cost. The view also decides which window shows, because its `setVisible` forwards to the page while it is direct. That means `view.show()` in the fixture keeps working unchanged.

In the fixture, I add `window()` returning `view.shownWindow()` and make `activate()` wait on that window. `mouseTarget()` returns the page or the viewport depending on `showsPageDirectly()`. `focused()` translates the application's focus, which is the view while the page is embedded, back to the page's own `focusWidget()`. `onScreen` becomes the identity mapping when the page is direct. Every test that sends keys or mouse events while the page may be the window has to go through these helpers. The piston drag test at 100 % cannot send to the page as a whole, so it picks `childAt(from)`. It then maps each point from the page into that child at every event, because the piston moves during the drag. The wheel sends its global point relative to whichever target is current.

Activation is an edge case. After Ctrl+Plus or Ctrl+0 the active window changes asynchronously, so the tests use `QTRY_COMPARE` on `QApplication::activeWindow()` before the next key goes out. `fullScreenAndBack` also gains such a wait after `setZoom(150)`. `closingAsksThePage` loops over 100 and 150 so that refusing to close works on both the page-as-window and the view. It also checks that the scripted answer was consumed.

A new test, `pageIsTheWindowAtHundredPercent`, focuses the piston and goes away and back by each route, Ctrl+Plus then Ctrl+0 and F11 then F11. Each round trip must leave the view hidden, no proxy attached, the page visible and active, its geometry where it was, and the focus still on the piston. It finishes by grabbing the page's window from the screen and comparing it with the page's own grab at 800 × 600. That replaces the older viewport comparison, and `hundredPercentShowsThePageUnchanged` now asserts structure: the page is a window, it has a visible handle, and the view is hidden.

`accessibleTreeUnderTheShownWindow` runs four rows: 100 %, 150 %, 200 % then reset, and full screen at 100 %. In each, exactly one visible application child must carry the page's title, and its object must be `s.window()` with the Window role. A depth-limited walk must find the piston's French name as a Slider, and walking up from it must reach the same window. The view's side still needs checking against these tests. The shortcuts must be added to the page too, `frameMarginsNow` must read the page's handle, and the destructor must delete the page when it is not proxied.